Several status messages on the POS screen are too long for the status line at a till's width, so the cashier sees them cut off. This happens when the server does not confirm an added or deleted item, when a pending payment is opened but its lines cannot be read yet, and when pay or new sale is refused because the sale's lines cannot be read. These messages should be shortened so they fit whole while keeping their meaning. The server-loss tests should check that each such message is fully visible at till width, not just that its text matches.

Today several paths put long sentences into labelStatus. EnterItem and DeleteLine set write.unconfirmed to "The server did not confirm the item. The lines will be read again when it is back." and the matching deletion text. LoadLinesOfSale, when it cannot read a held sale's lines, reports "%1. Its lines will be shown when the database server is back.". SaleLinesKnown refuses with "Nothing was done: the sale's lines could not be read. %1", where %1 is either the failure text or "The database server cannot be reached.". Each of these is a full sentence plus a second clause, and on a till-width status line the end gets clipped. That end is often the important part: why nothing happened, or when the lines will come back.

The cause is simply the length of the wording. The label does not wrap, and the tests never checked whether these messages fit. Only stockUpdateAnswerLost measured its label, using the label's fontMetrics().horizontalAdvance against contentsRect().width(). I could make the label wrap or elide, but wrapping changes the screen layout, and eliding hides exactly the part that gets clipped now. Rewording the messages is the direct fix and keeps the layout as it is. So I turn each two-sentence message except the pending-payment one into one clause joined by a colon. The unconfirmed texts become "...did not confirm the item: the lines are read when it is back.", the pending-payment text becomes "%1. Its lines are read once the server is back.", and SaleLinesKnown splits into two messages. When there is no failure text it says "Not done: the database server cannot be reached to read the sale's lines.". When there is one it says "Not done: the sale's lines could not be read: %1". A comment at SaleLinesKnown notes that the length is deliberate.

On the test side, I want one way of reading the status that also fails if the text does not fit. A small helper in the test file's anonymous namespace takes the Screen, measures labelStatus the same way stockUpdateAnswerLost already does, and returns the text prefixed with "cut: " when it overflows. Otherwise it returns s.status(). Returning a marked string instead of asserting inside the helper keeps the QCOMPARE failure readable: the diff shows both the text and the fact that it was cut. stockUpdateAnswerLost then uses the helper instead of its inline QVERIFY. UNREACHABLE_REFUSAL takes the new wording, and unconfirmedLineWrite and heldSaleLoadedWhileLinesUnread compare through the helper.

Those two tests currently build the fixture as Screen(false). A width check only means something if the screen is laid out the way a till lays it out, so they should use the default construction. Presumably the boolean changes the screen's setup in a way that matters for the measurement, but I should confirm what it controls in the fixture before relying on that.

One edge case: when SaleLinesKnown gets a real failure string, the message length depends on that string, so it cannot be guaranteed to fit. cartReadRefused only checks the message's leading part, so its "before pay" row changes to the new prefix "Not done: the sale's lines could not be read: ". I leave it without a width check. The item-deletion unreachable text and the stock-failure text keep their wording.

What the tests should pin down: the exact new wording of the unconfirmed item and deletion messages, the refusal on new sale and on pay (the latter still returning 4), and the pending-payment message. Each of these must pass the fit check at till width. The existing stock-update message must keep fitting too.